The zero-slip and zero-current confirmation pages each draw their own question screen and handle the NO/YES keys themselves, with near-identical code. Every new confirm-before-change prompt would copy this again. One shared question screen should give the same layout and the same NO/YES behaviour everywhere.

Right now ZeroSlipPage and ZeroCurrentPage each call DrawZeroQuestion with a word. Each then takes a key. On KeyLeft it sets PageHandler back to its setup page and calls ResetMenuState(ZeroItem). On KeyRight it does its action, sets MenuState.ReturnPage to the setup page, switches to MessagePage and sets Selection to ZeroItem. The only differences are the wording, the back page and the action. So I'll declare one function in the menus header. It takes three text lines, a back TPageHandler and the item index, and returns true only on YES. The caller then does its own work. Returning a bool rather than passing in a callback keeps the action at the call site and reads simply.

Three free lines, rather than a single word slotted into a fixed "ZERO … SENSOR?" frame, let later prompts about a setting or a record word themselves as they need. TPageHandler comes from host/RunLoop.h, so the header has to include it. A keypress other than left or right must return false and stay on the page. A test should pin that down, along with both branches: NO resets to the item, and YES leaves ReturnPage and Selection set and the message page showing. DrawZeroQuestion may then be unused and still needs a look.